Latin-spelled words borrow their counts from their katakana forms, and their cost depends only on which factor-of-8 band the count falls in. MoreUseful still ranks them by raw count, so its order can disagree with their costs. Latin words should be ranked by the band their cost reflects.

Today MoreUseful ranks two words by raw count, higher first, and falls back to lower cost only when the counts are equal. For ordinary words that is fine. A Latin spelling, though, takes its count from its katakana form, and its cost comes from that count alone, in steps of a factor of 8. Two Latin words with counts 5 and 30 end up in the same cost band, yet the raw counts still rank them apart and the cost tie-break never runs.

I will map a Latin word's count to the lowest count of its band before comparing: 0 for 0..3, 4 for 4..31, 32 for 32..255, and so on. I do this with an integer bit-length loop rather than a floating-point logarithm, so the band edges are exact. Zero and negative counts give no bits and fall in the lowest band. Non-Latin words keep their raw count. Whoever sets the new `latin` flag on Word when loading the Latin list still needs a look.

A test should check three things. Latin counts 5 and 30 should fall through to cost. Latin counts 3 and 4, and 31 and 32, should rank by band. Non-Latin ordering should stay unchanged.